Extracting many small files from a zip archive is slow, because each file is created on disk only at the moment its entry is written. Files that land in the target directory, or in directories this extraction makes below it, should be ready ahead of time. They must still get the same group and rights they get today.

Today ExtractEntry works out the mode inline from entry.mode, using the low bits 0777 or 0666 when the mode is zero, and passes it to target.CreateFile. Each file's creation waits until the entry's turn. Prefetch already reads and checks data ahead through TZipEntryPrefetch, so the files themselves can be made ahead in the target directory as unnamed files. Then CreateFile only has to name one. For that the target needs each entry's position among the chosen entries. So ExtractEntry takes a position argument, and Extract hands it the loop index it already has.

The mode calculation moves into a shared helper, so that Extract can list the mode of each chosen entry up front, with none for directories and symlinks, and the modes used ahead match those used at creation. A file whose parent directory was not made from the root by this extraction may get another group or default ACL, so CreateFile stops the making ahead there. Tests should check modes of the files made ahead, directories and symlinks, and a pre-existing subdirectory.